When another program holds a plan's database locked, opening that plan fails with a misleading message. It says the file is no plan database, or it names SQLite's internal catalogue as the locked table. The grower should be told, in Swedish and English, that the plan, named by its file, is locked by another program.

Today the locked case in UserText always reads "The plan is locked by another program%1", where the place comes from TableOfStatement. Opening a plan first reads sqlite_master. A lock there either yields "(table sqlite_master)", a table the grower never sees, or gets wrapped by CheckPlanDatabase as "is not a plan database". I want TableOfStatement to treat any sqlite_-prefixed name as no table of the plan's. When there is no table, the message should name the plan's file instead. I also want a DbError::locked() so CheckPlanDatabase can pass the lock message through unwrapped rather than string-matching the text.

In the connection test, I add a case that runs SELECT count(*) FROM sqlite_master while the database is locked. It should give "Planen <plan> är låst av ett annat program." and the English counterpart, with no table part. The existing case for UPDATE Hus must keep naming table Hus and no plan. The full-disk case is untouched. I also want a life test that holds BEGIN EXCLUSIVE on another connection and opens the plan in both languages. It should expect exactly one box, no plan open, and the header file unchanged.